When KORVEN Update Tool is already running and a second launch passes it about a megabyte of parameters, more than a hand-off can carry, the launch fails with a misleading message. The running copy drops the parameters, and the launch then reports that the running copy did not answer. The launch should instead say plainly that the parameters are too long to hand over, giving their size and the limit. It should exit with a failure, and the running window's log and Execute button should be left untouched.

The second-launch test fixture's `launch` helper runs a second tool process with `DISPLAY` emptied and waits for it to exit. It requires that the process's standard error, once the version line is removed, is empty, and it returns the exit code. That covers launches that hand parameters over cleanly. It cannot check a launch whose whole point is to say something on standard error. So I give `launch` an optional `juce::String* said`. When it is given, the stripped standard error goes there for the test to compare. When it is not given, the old expectation of silence stays. Existing callers don't change, and the posted-message delivery check still runs either way.

The new test passes ten arguments of 110000 'p' characters each. No single argument may go over 128 KiB on Linux, so splitting the payload keeps each one under that limit while the total passes a megabyte. The test skips on Windows, whose command line holds at most 32767 characters. It expects exit code 1 and the exact message, with 1100009 bytes against at most 1048576. The nine extra bytes are probably the separators counted into the encoded parameters; I still need to confirm the encoding so the figure matches what the sender measures.

The test also pins down that the running window's log still reads "Test!\n" and that the Execute button is unchanged. The real fix lives elsewhere: the sending side has to measure the parameters before sending and report the overflow, rather than sending them and timing out. The single-instance tests cover that part separately.